Writing a JSON report in the CLI takes two calls for every object member: first the key, then the value. The tournament output, the analysis JSON and the other report writers are therefore long, repetitive runs of key-then-value pairs, and they are hard to read and review. The JSON writer should let a member be written in one call with its key and its value, including opening a nested object or array under a key. It should also be able to write a JSON null. The output must stay byte-for-byte the same.

Today JsonWriter offers only positional writes. BeginObject, BeginArray, String, GbkString, Int, Bool and Number each call BeforeValue and then append their text. Inside an object the caller must call Key first. BeginObject and BeginArray are the same apart from the bracket: each calls BeforeValue, appends the bracket and pushes true onto empty_. EndObject and EndArray are also the same apart from the bracket: each appends it, pops empty_ and calls MaybeFlush. The callers repeat json.Key(...) before nearly every value, which doubles the length of each report writer.

I'll add keyed overloads that simply call Key(key) and then the existing value method, so all separator and escaping logic stays in one place. I'll also add Null and Null(key). Null can reuse Number("null"), since Number writes its literal verbatim after BeforeValue. While I'm here I'll fold the duplicated open and close bodies into private Open(char) and Close(char) helpers. Those stay private because callers should never pass an arbitrary bracket. The overloads share names with the positional methods. String(key, utf8) takes two string_views, and Number(key, literal) does too, so the argument count decides which overload runs and nothing is ambiguous.

The header comment should explain the shorthand, with one example that reads as Key then value. After that, the tournament and analysis writers can switch to the shorter form; I still need to check what else calls the writer. A test should confirm that each keyed form produces the same text as Key followed by the value. It should cover commas between members, nested BeginObject(key) and BeginArray(key) with empty and non-empty contents, and Null at both the top level and as a member.